When TEMBRA runs on a Unix-like host, the info keys show the config file, application path and current folder as Windows-style paths. Users of the host-paths setting expect to see paths the host's way, the same as on the directory page title and in messages. Those information displays should follow the HOSTPATHS profile setting too, and stay as they are when it is off.

The information keys in this file pass raw internal paths to Info. ConfigFileInfo centres Config().zConfigFile, AppPathInfo centres zAppPath, and CurrentDirInfo shows P.files.CurrentDirectory() as the text and zCurDir as the caption. All of these are Windows-form names. Lister::ShownPath already turns such a name into the host form when piHostPaths is on for eProfile, and returns it unchanged otherwise. So I wrap each of these four values in l.ShownPath rather than build a host form here. For the centred values I apply ShownPath before Centred, so the centring uses the length of the text that is actually displayed. CommandLineInfo and DeleteCountInfo show no path of ours, so I leave them alone. This matches the other places that now route paths through ShownPath, such as captions, message lines and the startup folder box.

A test should set HOSTPATHS on and check that each info key shows the host form, with the HOME prefix handled the way ShownHostPath does it. A second test with the setting off should show the Windows paths exactly as before.